When the server runs behind a reverse proxy, every request seems to come from the proxy's own address, so anything that depends on the caller's address sees the proxy instead of the real client. Operators need to be able to name the proxies they trust, by single address or by network, so that the real caller's address is used for their requests. Forwarding headers from any other peer must still be ignored.

Today main builds its options with the command line parser and checks them one at a time: data against database, the password file, the idle minutes. Nothing tells it about a proxy, so HttpService probably takes the peer's address as the caller in every case. I'll add a repeatable --trusted-proxy option that takes an address or an address/prefix. I'll store the values in options.trustedProxies and reject bad ones at startup with a clear message, before the idle-minutes check. I do the validation with HttpService::isProxyAddress, so main and the engine use the same parser and cannot disagree. The engine then parses each value again into a network.

The parser has edge cases. A v4 prefix is limited to 32 and a v6 prefix to 128. A bare slash, or a prefix that is not a number, must fail. A v4 network matched against a v4 peer works by mapping both into v6. From a trusted peer, only the last entry of the last X-Forwarded-For header counts. If that entry is empty or not an address, the proxy's own address is used. Tests should cover both cases: a forged header from an untrusted peer is ignored, and a trusted proxy's appended entry is used. ServerProcess needs a restart on the same port so a proxy in front of it keeps working.